Today, linking a backup to a file that another process holds open without delete sharing succeeds. That link then cannot be removed or replaced while the file is held, so the backup cannot be made into a copy of its own if the run has to stop, and it changes whenever the file is edited later. In that case linking should fail with FileBusy and create no backup name. The engine then falls back to copying the file.

Right now the link path in Win32Directory resolves the source and target, requires the source to be a file, checks the target folder, and calls CreateHardLinkW. Windows allows a hard link to a file that some other process holds without FILE_SHARE_DELETE. Once it exists, though, no name of that file can be removed or replaced until the holder lets go. The engine relies on being able to turn a linked backup into a real copy, and it can't do that here. The better outcome is to refuse the link and let the engine take its copy route. I'll probe the source before linking by opening it for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, then closing the handle right away so it never blocks anyone. A sharing violation maps to FileBusy, and any other failure goes through errorFromWin32. I'm not trying to detect holders another way: asking for delete access is exactly what such a holder refuses.

The test should loop over each holder in kHolders that keeps the file open without delete sharing. For every one, linkFile must return FileBusy and backup.bak must not exist. Then, with a holder that shares everything, the link must succeed and both names must have the same file id.